Many tests build an in-memory stock the same way. Each one allocates TFileLists, appends them to a FileListChain, and wires them into a FolderTree by hand. There are also duplicated time-zone guards. I want one shared test helper so that each test only states the shape of its stock, and this file's Stock class should use it too.

In this file, Stock keeps its own FolderTree and FileListChain. The constructor creates a TFileList, appends it to the chain and calls tree.AddRoot. folder() repeats that allocate-and-append step before it sets creation time, write time and sizeLow. The same boilerplate appears in several other test files, so I am moving it into a shared StockBuilder that owns the tree and the chain and can create a list, a root, or a child with optional file names. Stock here will inherit from it publicly. That way bytes() still reads tree through the base, and the constructor can initialise root by calling StockBuilder::root(name).

The member root shadows the base's root() method, so I call it qualified. That works because the base class is fully constructed before the member initialiser runs. folder() still needs direct access to the list to set timestamps, so it takes a bare list from StockBuilder::list() rather than going through add(). No new test is needed. The existing serialisation tests should still pass unchanged, and that is the check that the ownership and ordering behave as before.